Peers' telemetry can still reach vessels it should not touch. An undock notice from any sender whose nickname matches a local vessel can break a real docking, for example with a station docked to us. A peer may also take the name of a scenario vessel other than our own or the focus vessel. States that arrive during the skip window are thrown away. Relative states can use a reference that is not appropriate for that sender. Angular velocity and orientation are never range-checked. Only copies we created should be moved, replaced or released, and every applied state should stay within sane limits.

Today `HandleTelemetry` adds our own record when it is missing and then refuses a sender only through `NamesOwnVessel`. That check passes any sender already known as a remote vessel. For any other sender it refuses only when the name equals the tracked vessel's name or the focus vessel's name. Any other local vessel, such as a scenario station or a docked partner, can be named by a peer's nickname. `Undock` has the same gap in a sharper form. It checks only that the notice names our nickname, then looks up a vessel by the sender's name and acts on it. So a peer named like a station docked to us can undock us from that station.

The root cause is that a sender's name is treated as a vessel handle with no record of whether we created that vessel as a copy. I want one question asked everywhere: did we make this copy? `Undock` should return early unless `IsCopyWeMade(sender)`. The blanket gate in `HandleTelemetry` becomes `SenderMayHaveCopy(sender, tracked)`, and `HandleState` also asks `CopyAllowed(sender)` right after parsing. Putting these in their own telemetry headers seems better than growing the name comparisons here. Those lists probably need to live beside the code that creates and deletes copies, and that code still needs a look to be sure it records each copy it makes.

In the skip window, `HandleState` currently prints "Skipping telem from" and drops the text. Instead I hold the state with `HoldState(sender, text)` so it is not simply lost. Once a state from that sender gets past the skip window, I call `DropHeldStates(sender)` so an older held state cannot later override a newer one. How held states are replayed belongs to the new holder and needs checking there.

The reference test now checks only that the reference is a known remote vessel with a small enough position error. I add `UsableReference(reference, sender)`, which probably rejects cases such as a sender measuring from itself. The two message kinds fail differently on purpose. A relative message carries only differences, so without a usable reference it has no meaning and the whole message is dropped. A tagged absolute message still has its own position, so only `useReference` is cleared.

Limits move into a shared state-limits unit. The parser's local `Within` check covered position and velocity against `kMaxPosition` and `kMaxSpeed`. It gives way to `WithinReceivedLimits`, which also takes angular velocity and orientation, so odd spin or attitude values are refused at parse time. After `PlaceInFrame`, the old `Finite` test only caught NaN and infinity. `WithinPlacedLimits(ws)` replaces it, because adding differences to a far reference can leave a state that is finite but still far outside any sensible range. The `Finite` helper then goes away from this file.

Tests should pin down several cases. An undock notice from a sender whose name matches a local but non-copy vessel changes nothing. A sender named after an arbitrary scenario vessel gets no state applied. A state received in the skip window is held, and the held entries are discarded once a fresh state from that sender gets past the skip window. A relative message whose reference fails `UsableReference` is dropped. A tagged message with an unusable tag is still placed without its reference. Out-of-range angular velocity or orientation is rejected during parsing. A placement that leaves the placed limits leaves the vessel untouched.